The public header's formatting drifts from the project's style. The parse_key declaration is wrapped across two lines even though it fits on one. The trailing comments on the hash-table and structure declarations are padded differently from the rest of the file. I want the header made consistent so that reformatting it produces no churn.

The header declares the QUARNEL_API entry points. Two spots disagree with how the rest of it is laid out. The parse_key prototype is split, with its last parameter, `LAOBJ** supplied`, on a continuation line aligned under the opening parenthesis. The declarations of siLhash_set and siLstructure_ref have their trailing comments pushed out with an extra space, so they sit one column off from the comments elsewhere. Both look like the output of a formatter with a narrower column limit, or hand edits, rather than the configuration the project probably uses now.

I am making this a whitespace-only change. I join parse_key onto one line and trim one space from each trailing comment gap. No signature, name or comment text changes, so the ABI and any callers stay exactly as they are. I am not rewording the comments or reordering the declarations, because that would turn a mechanical cleanup into something that needs review. The check is simply that everything still compiles and that running the formatter again leaves the file untouched.